The RTF importer can only take the whole file as one buffer. It also builds the document without limit. A huge or hostile file can therefore produce one paragraph, table or list of enormous size, and the number of document elements has no bound. The chapters cut from such a document can exceed the sizes the rest of the converter expects.

The reader should accept the file in successive pieces and give the same result as reading it at once. It should stop at the project's document element limit and end the document with a line saying it was cut. Paragraphs, tables and lists that grow too large should be split so chapters stay within bounds.

Today Read walks the whole buffer in one loop and then finishes the document inline. It flushes text, drops unclosed footnote frames, closes the table, flushes the list and moves the blocks into content->body. Nothing counts what is built. EmitText appends the whole pending string to the current paragraph. Font table entries, style names, fields and bookmarks are all created with no limit. A `\bin` word skips at most to the end of the buffer, and the rest of its raw data is simply lost.

To read in pieces, I am splitting Read into ReadPiece(bytes, last) and Finish. Read becomes ReadPiece(bytes, true) followed by Finish, so the single-buffer behaviour stays the same. The hard part is a control word or symbol cut at a piece boundary. Before handling a backslash on a non-last piece, I check whether the token ends inside the buffer. An escape `\'` needs both hex digits. A letter word needs a following byte that is not a letter, a digit or its sign, since that byte decides where the word ends and whether it has a parameter. Any other symbol already ends. If the token may run past the buffer, ReadPiece returns its position and the caller passes those bytes again with the next piece. For `\bin`, I keep the unskipped remainder in binLeft and skip it at the start of the next call. I considered buffering across pieces inside the reader, but returning a count keeps the state in one place and lets the caller own the memory.

For the limits, every element goes through TakeElements. That covers spans, cells, rows, list items, fields, bookmarks, fonts and styles. When one more element would pass kMaxDocumentElements, TakeElements sets cut, the caller skips making the element, and the main loop stops on cut. Finish then appends the document-cut line through AppendDocumentCutLine. TakeSpans also ends the paragraph once it holds kMaxChapterElements spans. EmitText now loops and starts a new paragraph when paragraphChars reaches kOfficeChapterText. A continuing span of the same style and link does not count as a new element. When a whole string fits, it is appended without a substring copy. AddByte flushes every kRtfTextPiece characters, so a megabyte run of plain text reaches EmitText in bounded chunks. The chunks still join into one span because the join test matches style and link.

Other parts have to follow. The frame needs counters for paragraph chars, table elements and chars, and list elements and chars. CloseTable has to reset the table counters. EndParagraph passes span and char counts to AddTableContent, or adds them to the list counts, and closes the table or flushes the list at the chapter bounds. EndCell and EndRow take their elements first. A bookmark with an empty name should take nothing.

Edge cases I need to handle: a token at the very end of a non-last piece. A `\bin` whose length exceeds several pieces, since binLeft is 64-bit and the skip is capped by the piece size. The cut happening mid-table, where EndCell bails out without making the cell. The cut line going to document.writer after the table is closed and the list is flushed. The bookmark check skipping empty names, which could be a small behaviour change.

Tests should cover several things. Feeding a document byte by byte through ReadPiece should match Read. A `\bin` split across pieces should be handled. A flood of spans should end in exactly the cut line, with the element count, measured as each block's spans or one, within the limit. A long run of text should split into paragraphs under kOfficeChapterText. Deeply nested footnotes past the saved group depth should still yield their text. All of this must hold in a small stack and under the allocation budget.